Saving a file in place is too trusting today. When no backup copy can be made, the file is rewritten anyway, unprotected. The backup is made like the original, so others may read it. The target is truncated before writing, and it is reached through whatever name sits there now. A stat error is taken as "missing". A dangling link is written through. A stream that cannot seek back reads as empty. Copies are held whole in memory. A save should refuse rather than risk the old content, keep what a concurrent writer added, and report late cleanup failures without failing the save.

Today WriteInPlace builds its ".old" copy by calling WriteNewFile with the target as model and the exact likeness. That copy takes the original's owner and mode. If that call fails or throws, say on a full disk, the comment says the new bytes go in unprotected. The target is then opened with ModeCreate, which truncates and follows whatever name is there. PutBack also cuts the file to zero before writing the old bytes back, so a restore needs room the old content never needed. Two other things are off. A failing Close raises even though the bytes are already flushed, and a failed removal of the copy goes unnoticed. BytesLeft has its own quiet bug: when the seek back to the start position fails, it returns 0 and leaves the stream at its end, so the caller reads an empty file and treats it as real content.

I want the in-place road to refuse outright when it cannot make a copy. The result will be Failed(NoCopyBeside) with the reason. The copy is made by a small KeepOldBytes using the Private likeness, the running user's own with no access for others. It is written and flushed before it is renamed to a fresh ".old" name. The target is opened with ModeWriteInPlace, which on POSIX refuses links and anything that is not a regular file, and on Windows shares only reading. Then the guard's IsGuardedFile checks that the open file is the one that was read. I write from offset 0 without truncating. Only once the new bytes are in do I set the size and flush. For that I split WriteAndFlush into WritePieces and FlushOrRaise. PutBack now writes first and sets the size last.

Appending is the tricky case. Another process may append while I write. If the file ends up longer than both the old and the new size, whatever lies past the larger of the two is theirs. I read it back and put the old bytes back with the appended bytes behind them, then report Changed. If that restore fails, I throw, and the existing catch takes over: it either restores and rethrows, or raises TOldContentKept naming the copy. After success I ignore what Close says, since the bytes are on disk. A failed or injected RemoveCopy is reported through LateError and LateCopy rather than failing the save.

On the ordinary road, WriteNewFile takes a likeness and a namesOf source in place of the bool. It passes the guard and a TSwapCheck to ReplaceTarget, so a writer that slips in at the last instant becomes Changed, with anything it left kept in OldCopy. A check error becomes CannotWrite, and a late flush error becomes LateError. The member ReplaceTarget probably moves to the platform files with the new signature. BackupNameBeside now takes the replacement name as well, and the Windows ReplaceFileAtomically already matches.

SaveFileSafely should refuse a dangling link through IsDanglingLink. It should also use the new FileKindOf overload that reports errors, so a permission error is not mistaken for a missing file and the file is not rebuilt without a model. It should clear leftover temporaries from a run that was killed. CopyFileSafely should stream the source in pieces of PieceBytes under ShareDenyWrite instead of reading it whole. A piece-wise SameFileContent fits next to it, built on the same SizeOf helper.

Tests should cover these cases. When no copy can be made, the result is NoCopyBeside and the target is byte-identical. Bytes appended during an in-place write survive after the old content, and the result is Changed. When the seek back fails in BytesLeft, the read raises instead of returning empty. A dangling link gives DanglingLink, and a stat error other than not-found gives CannotWrite. An injected RemoveCopy fault leaves the save successful, with LateCopy set. A large copy matches its source when checked with SameFileContent.